Two gaps on the customer card leave the stored debt wrong for other workplaces. Adding, moving, revaluing or deleting a discount factor changes the customer's charges, but nothing queues him for recalculation. Another workplace's letters and reports, which work the queue first, therefore read a stale debt. Also, the subscription history window can still show a subscription that another workplace has deleted. A period added to it there is stored anyway and bills every month under a subscription no window shows. Factor changes should queue the customer so that the queued debt matches a full recalculation. A period for a deleted subscription should be refused with a Russian message, stored nowhere, and gone from the window.

Charges already go through `StoreCharge`. It hands `StoreChargeChange` the customer, a debt delta and the dates involved. Inside a callback that runs in the store's transaction, it retakes the new row's key and applies the dataset's updates. A refused row is reported and taken back, and nothing else of the change is written. `InstallApplyRules` wires this up for the charge datasets, but `cdsCustDiscFactor` has no such rules. Its posts and deletes are applied without touching the customer's queue row, so a queued recalculation never learns that months changed.

For factors I want to reuse `StoreCharge` rather than write the queue row separately after the apply. That keeps the queue row and the factor in one transaction. I would add an AfterPost rule that returns early when the dataset is inactive or has no pending changes. The rule passes a debt delta of 0, because a factor has no amount of its own. Its dates are the posted DATE_FROM and, on a modify, the old DATE_FROM as well, so the queue starts from the earlier of the two starts. A delete has no row left in AfterDelete, so BeforeDelete records the customer and start in `m_deletedPeriod`, and AfterDelete takes it with `std::exchange` and stores it. The factor call passes empty trailing arguments. The insert branch then has to stop calling `RetakeNewRowKeyOf` unconditionally and do so only when a key field is given. That is probably what the factor table needs, but the call site's argument order still needs a look.

For the deleted subscription, a check before the store opens its transaction would leave a window in which the other workplace deletes it anyway. So the check goes inside the callback, after the queue row, and only for an insert into ZOLT.SUBSCR_HIST. It first calls `RequireCustomer`, which keeps the customer share-locked until the commit. A deletion holding the customer then either waits for the period and removes it with the rest, or runs first and is found by the check. The check itself selects the SUBSCR_SERV row by id and customer. If the row is missing, it throws an `EDatabaseError` with "Подписки клиента на пакет нет: она удалена на другом рабочем месте". I expect this to flow into the existing refusal path, so the row is reported, taken back and the transaction rolled back.

There are edge cases. A value-only edit passes the same start date twice, which should be harmless. A refused post must leave no transaction open. And the window must drop the appended row, so that it shows what is stored.

The tests go into the concurrency suite. One test walks a single factor through four steps on a calculated customer: added at 2024-02-01 with value 0.5, moved to 2024-01-01, revalued to 0.8, and deleted. Each step must raise no message and leave no transaction open. After `m_other->CheckInvalidCustDebt`, the debt must differ from before and equal what `fullRecalc` gives.

The second test swaps the reconcile error sink for a collector and restores it with a `qScopeGuard`. It creates one subscription, deletes it through `m_other->DeleteSubscrServ`, then appends a period. It pins the exact Russian message as the only one reported, zero rows in ZOLT.SUBSCR_HIST, zero records in the window and no open transaction. The test file needs the `dmuDM.h` and `QScopeGuard` includes for this.